The server session and the client connection each compute, in their own code, how many buffered bytes a frame-reading step needs before it can run. Both should use one shared rule, so that server and client cannot drift apart on frame framing.

Right now `WebSocketServerSession::continueFrame` builds `needed` inline: 2 for the header, `extendedLengthBytes` plus 4 when masked for the length step, and `payloadLength` for the payload. `advanceFrame` repeats the length formula as a `std::uint64_t additional`, and the client connection has the same logic. Since the frame codec header is where the parsing steps live, I'm putting `frameBytesNeeded(FrameReadStage, const WebSocketFrame&)` there. I'm also turning the session's private `FrameStage` enum into an alias of `FrameReadStage`. That way the existing `frameStage` member and `FrameStage::Length` spellings keep compiling, and the value can go straight into the helper.

Callers need to know that the length step's result may be 0. `advanceFrame` uses that case to skip straight to the payload, so this has to keep working. `additional` changes from `std::uint64_t` to `std::size_t`, which only affects the traced number. The header also needs `<cstddef>`. A test should pin the helper's values for each stage: 2 for the header, masked versus unmasked extended lengths, and a zero-byte length step. It should also check that back-to-back frames arriving in one buffer are still parsed.